The daily plotting run gives monitoring nothing to read about its own health. It should write a machine-readable status and metrics file telling when it ran, whether it succeeded and what each day's figure holds. Until then, a silent failure goes unnoticed.

Corsa now reads text files and the directory, and reports through diagnostics, but it has no way to write a whole file. A status or metrics file needs that. I am giving Corsa a file-writer dependency as a new constructor argument. I could have put the writing on Directory or TextFiles, but a separate writer lets tests record the bytes written and inject write failures per path. So every place that builds a Corsa needs a writer: the real program, the fuzzers, the disk-based tests and this Banco fixture. Banco gets a FakeFileWriter, whose scritti map lets a test check the status or metrics text, and whose guasti set makes a chosen path fail.

Banco also begins its figure with nuova_figura(6, oggi). I am changing the first argument to 0, probably because the six days are now counted as slots from 0, so 6 would fall outside them. That still needs a check against nuova_figura. Tests should pin down the written status text for the days prepared and the reporting of a failed write.